The edit-distance self-checks, and the kernels around them, take their sequences and op strings only as const std::string references. A caller who already has the bytes somewhere else, such as a buffer, a slice of a larger read or a literal, has to build a std::string first. That costs a copy and an allocation just to run a check that only reads the data. I want every public entry point of the CIGAR self-check, the portable one, the AVX2 and AVX-512 ones and the dispatching one, to accept any contiguous read-only character sequence without a copy, and to behave exactly as it does today.

Right now check_edit_cigar and its portable, AVX2 and AVX-512 variants all take a, b and ops as const std::string&. Each one forwards to the template check_edit_cigar_with, which uses ops.empty() and presumably the sizes and data of the strings. Nothing in them stores or changes the arguments, so the string type only forces callers to own a std::string. The kernels feeding these checks, align_edit_wfa and the band and up-front helpers in other headers, take strings the same way. Switching only here would still make every caller upstream construct strings.

I will use std::string_view by value for a, b and ops in each function and in the template, and add the <string_view> include. The same change goes into the shared bytewise check, check_sw_cigar, the up-front and finish helpers, the WFA kernels and edit_band_try. That way a view passes through without turning back into a string. Templating on the string type is another option, but it would multiply instantiations across the target-attributed ISA functions. A const char* plus length pair would loosen the interface with no gain. Existing std::string callers still compile, because std::string converts implicitly to a view. The cigar that finish_edit_cigar builds stays a std::string&, because it is mutable output.

The edge cases are mostly about lifetime and representation. A view of a temporary string must not outlive it, but these functions only read during the call, so that holds. A default-constructed view has a null data() and size zero. The empty-ops path returns early using score == 0. The M-run comparisons read through data(), so a null pointer with zero length must never be dereferenced, and I need to confirm that the Block loaders skip zero-length runs. Embedded NUL bytes are kept by size(), just as std::string keeps them.

The test's Checker table holds function pointers, so its signature has to become string_view in the three string positions or it will not compile. Tests should show that the portable, AVX2, AVX-512 and bytewise checks give the same flags for the same inputs. They should also feed a view into the middle of a larger buffer, so that reads stop at the view's end and never run past it into adjacent bytes.